The LSS fastscan gives up as soon as one slave's reply arrives after the time-out. The master takes the late reply as silence and follows a branch no slave is on. A single fastscan then fails its final check. fastscan_all either reports a check failure or finds an address that identify_remote cannot confirm. On a busy or slow bus this makes discovery flaky. A late reply should lead to a fresh search, tried a bounded number of times, before a failure is reported.

Today fastscan does one pass. It opens the search, probes bit by bit, and confirms at the end. If a reply came too late, the probe reads "no slave" and the search goes down a branch nobody occupies. The confirmation of bit 0 then catches this as kCheckFailed, and that is returned directly. In fastscan_all, a found address that identify_remote times out on is turned into kCheckFailed and ends the whole loop.

I'll move the current body into a private fastscan_once. fastscan then becomes a loop that calls it up to kFastscanAttempts times (3), and only kCheckFailed triggers another try. kNotFound, success and other errors return at once. Retrying is sound because each pass begins with the reset request, which puts every waiting slave back to the first part. A new pass therefore starts clean and needs no extra recovery.

fastscan_all needs its own counter. A late reply can also produce a wrong but internally consistent address, which only identify_remote exposes. On timeout the loop continues until the attempts run out. The counter resets after each confirmed slave, so the budget applies per slave. The header comment should describe the retry.

Tests should cover two cases: a delayed reply that succeeds on a later attempt, and persistent lateness that yields kCheckFailed after three tries with switch_global still called.